Listing a folder of firmware images blocks the window when the folder is slow or does not answer, such as a stalled network share. The window freezes until the read returns. Listing should stay responsive. While a folder is slow, the group should say it is waiting, and a stale folder's choices should not stay on offer.

Today DirGroup::listAllDir calls listDirEntries on the GUI thread and builds the radio buttons straight from the result. relist remembers checkedName, re-lists synchronously and re-checks that name afterwards. The main window separately asks unlistedEntries for each listed path, which is another blocking disk call. A folder that hangs therefore hangs the whole window.

I'll move the reading into a FolderReader that runs off the GUI thread. Its read either hands back a FolderRead right away, when the folder answers quickly, or lets the answer arrive later through answered. The group then needs a shared list step that records listedDirPath and the name to keep checked. If no answer is ready, it clears the old buttons and sets unlisted to zero, so nothing from another folder can be chosen meanwhile. A showListing slot builds the buttons and re-checks keepChecked. A slow read shows a waitingLine label instead. The group also exposes unlistedCount so the window can use the count from the reading rather than asking the disk again. The header needs forward declarations for FolderReader, FolderRead and QLabel. A test should pin down that a delayed answer still re-checks the kept name, and that no buttons remain while a read is pending.